The remote error-reply tests do not cover the SetSema command or an automatic start sequence whose repetition time is too short. A client that sends a missing or out-of-range colour or sound, or an auto start repeating every second, should get the documented error reply ("Error color" 5, "Error sound" 6, "Error repetition time" 4), not a silent action. Without tests, these replies can change or drift from the protocol unnoticed.

The command server now dispatches SetSema. It reads the last "Color" and "Sound" values of the request and range-checks each against the SemaEnum bounds. Colour is checked first, and only then sound, so a request with neither field should fail on colour. The errorReplies_data table already pins error codes for SetStartSequence, the starting-list commands and SetNetwork. It has a row for auto mode with no repetition time, but none for one that is present and too small. Now that setStartSequence hands the mode, times and bib to the sema, I want that case pinned too. The row carries a SequenceId so the request is otherwise complete, and "00:00:01" should trip the repetition check. I have not pinned the exact minimum, so that row only asserts the "Error repetition time" reply, code 4.

I add rows to the existing data-driven table rather than write a separate test. The table already drives the client and compares the reply frame. For SetSema the rows are: an empty item, colours 8 and -1 with a valid sound, a colour with no sound, and sound 5. Sound 5 is sent in a second item after the colour. That checks the lookup takes values across items, as lastValue implies. The table expects 8, -1 and sound 5 to be out of range; I should confirm these against the enum limits. Because colour is validated before sound, the empty case must report colour.